On the public series page, a signed-in reader can subscribe to the series and follow its author. If the reader leaves the page before the server answers, nothing checks what happens to those answers. They should still take effect once they arrive: the series shows as subscribed, the reader's follow count rises by one, and the rest of the app is told about the new follow. Otherwise another screen may keep showing stale state. This should be checked against the test server, with both answers arriving only after the page is gone.

The public series page tests already cover paging, sorting, continue reading, subscribing and following. In every case the page stays alive until the server answers. The subscribe test waits for the `group_unfollow` answer and checks `has_follow_group` and the series' `fans` row while the page still exists. Nothing covers a reader who taps and then leaves right away. If the page's completion handlers are tied to its lifetime, those answers may be dropped. The same situation probably applies to the user page, the browse feed and the reader screen. Whether the page's request code needs to change to survive its own deletion is something I still need to look at.

I want a test that makes the ordering certain instead of relying on timing. I use `TestSupport::HeldAnswers` with 3000 ms to hold `Comic/group_follow` and `User/follow`. I open the page and wait for `group_comics` to be answered, so the loading veil no longer covers the buttons. Then I wait for the series info and keep the `JSComicGroup` shared_ptr, so I can inspect the model after the page is destroyed. I tap `footerLeftButton` and `followButton` through the window at their on-screen centres, found with `UiDriver::findButton`. A tap exercises the real hit-testing path, which calling the slots directly would skip. That needs `QAbstractButton` included.

After both requests arrive, I pop the page and wait with `waitUntilDeleted` on a `QPointer`. Then I assert `held.stillHeld()`. That assertion stops the test from passing without proving anything if the answers slipped out before the page went. Once the answers are released, I wait up to twice `held.ms()` for `has_follow_group` to become 1 and for a `FollowUser` notification to be posted.

I set the profile's `follows_count` to 2 before starting, so the expected value after the follow is exactly 3. On the server side, the series should reach 4 fans, which confirms the subscription really landed. The file's header comment should also say that these answers are covered when they come after the page has gone.